Two platform tests for safe file saving do not hold up on Windows. The test that forces a replace to fail, and checks that the old file stays untouched with the right German error message, deletes the temporary file to cause the failure. On Windows that temporary file is probably still open, so the delete only marks it for deletion and the replace may not fail. The leftover-cleanup test creates names that differ only in letter case, and those collide on a case-insensitive file system. Both tests should check the same behaviour on Windows as on POSIX.

FailedReplaceKeepsOldFile installs RemoveTemp as the save hook. The hook receives the temporary path and calls fs::remove on it, so that SaveFileSafely finds nothing to move over the target. On POSIX the unlink takes effect at once and the replace fails. On Windows, deleting a file that is still open only marks it for deletion, so the temporary file may still be there when the replace runs. The failure path, with its "kann nicht ersetzt werden" message and the "Die bisherige Datei bleibt unverändert." note, then probably never runs.

On Windows I need a different way to make the replace fail. Another program holding the target open is the realistic cause there. So on Windows the hook opens the target through a global std::ifstream, which I expect to share read and write access but not delete, and leaves it open; replacing or deleting the target should then be refused. The hook only gets the temporary path, so the target path goes into a global, g_blockedTarget, which the test sets. The POSIX branch keeps deleting the temporary file. The test must close g_holder right after SaveFileSafely returns, before Get reads the file and before teardown tries to delete the directory. A (void)temp keeps the unused parameter from causing a warning on Windows.

NextSaveRemovesLeftoverTemporaryFilesOnly puts ".korrin-abc123.tmp" as the real leftover and ".korrin-ABC123.tmp" as a look-alike that must survive. On a case-insensitive file system these are the same file, so the second Put overwrites the first and the test's expectations cannot all hold. Changing the upper-case look-alike to ".korrin-ABC789.tmp" still covers upper-case letters without the collision. The test should still pin down that exactly the lower-case six-character name is removed and every look-alike is left alone.